The main form's video player and the transition (effect) page are laid out, but nothing on them works yet. The play, pause, resume, stop and slide buttons do nothing. So do the seek bar, snapshot capture, open-file and full-screen controls, and double-clicking the video panel. The transition catalogue's apply, apply-to-all, random and preview commands and its context menu are dead too. The player's notifications, files handed over by other processes, display changes and the position timer are all ignored. Users should be able to preview titles and transitions and apply transitions from the main window.

Right now DescribeClass registers only the handlers of the pages that already exist, ending with SEdtBurnTimeChange. The form's controls bind their events through these string names, so any handler not registered stays unbound even when the method exists. Dispatch routes custom messages such as WM_SHOW_CHECKDISC to their handlers but has no case for the player's notifications, WM_DISPLAYCHANGE, WM_PLAY_FILE, WM_SHOW_PAUSE_BUTTON or WM_COPYDATA, so those go past the form. In WMTimer, kTimerPlayerPosition and kTimerMenuPosition share one case that just returns, with a comment saying their pages' handlers join there later. The player's position therefore never moves.

The player and transition handlers live in their own sources, declared in the header's player and transitions sections. This file only has to wire them in. I'll register each event handler under the exact name the form description uses, keeping odd spellings such as acPlaySildeExecute and pmTransPopup as they are, because the binding is by string. Wrapping each control's OnClick by hand would also work, but it would depart from how every other page is wired. For messages I'll add cases to the existing Dispatch switch that call WMPlayerNotify, WMDisplayChange, WMPlayFile, WMShowPauseButton and WMCopyData and then return, the same way the current cases do.

In WMTimer I'll split the shared case. kTimerPlayerPosition goes to PlayerPositionTick. kTimerMenuPosition stays a plain return with its comment, since the menu page still isn't here. A seek needs a delayed resume, so I'll add a kTimerSeekResume case that kills its own timer before calling acResumeExecute. That makes it fire once, not every period. WM_COPYDATA is probably how another instance hands over a file to play. WM_DISPLAYCHANGE probably matters for refitting the full-screen window. Both handlers still need a look in the player source.

Other files change with this. SetFullScreen stops being a bare setter in the header and becomes a real method. FormCreate calls LoadTransitionList so PVEffect is filled. FormClose leaves full screen and stops playback before CloseEngines. Tests should check several things: the catalogue appears in PVEffect in the transition manager's order with pictures; the apply buttons follow the title and the selection; acEffectExecute switches to the effect page; applying to all slots and random application change the slots' transition IDs. They should also check that the position timer drives the time label and that the seek-resume timer runs only once.